Other code outside this definitions module cannot clear a single formula column, a single formula item, or a bare formula slot for reuse. The only way to do it now is to reset a whole list of columns or a whole strategy record. Callers that want to recycle one record keep their node allocations, but they have to duplicate the field-by-field reset, and those copies can drift from the module's own rules. Examples are decimals going back to -1, and sequence and bar size going back to -1. The module should offer these per-record resets as part of its public interface.

Right now ClearDefinitionSlot sits inside the anonymous namespace. It clears a formula slot's nodes while keeping their allocations, and restores the saved node pointers and capacity afterwards. ResetColumns loops over the list's capacity and inlines the reset of every column. It calls ClearDefinitionSlot on the column's formula, sets format, bar number, heading, flags, isText, filter and used back to zero, and sets decimals to -1. ResetStrategyRecord also calls the slot clear. None of this can be reached from another translation unit, so a caller that needs to reset one column or item has nothing to call.

I'll take the slot reset out of the anonymous namespace under the name ResetDefinitionSlot. Closing the namespace just before it and reopening it just after keeps the surrounding helpers private. I'll also add ResetFormulaColumn and ResetFormulaItem at file scope after AddDefinitionRecord, and declare all three in the header with comments describing what they clear. ResetColumns then becomes a one-line loop over ResetFormulaColumn. Centralising the reset this way stops the field list from being copied. The other option was to expose ResetColumns as it is, but that works only on a whole list and cannot touch a single record.

For items there is no existing list reset to copy from, so I need the right values. ResetFormulaItem clears the formula, zeroes onePerDate and onePerSymbol, and sets sequence and barSize to -1. I should confirm that -1 is what item code treats as "unset" before relying on it. ResetStrategyRecord switches to the new name and otherwise behaves the same. One thing to watch is that these functions must not free nodes, because the slot reset's contract is that allocations stay.

Tests should check two things. After ResetFormulaColumn, every listed field holds its reset value and the formula's node pointers and capacity are unchanged. After ResetFormulaItem, sequence and barSize are -1. ResetColumns must still leave count at 0 and clear every column up to capacity, not just up to count.